A folder listing records the folder's device and inode, but not its birth time. If a folder is deleted and a new one reuses its inode, the listing cannot tell them apart. The listing should also capture the folder's birth time where the file system records it, so that a folder's identity survives inode reuse.

Today `QVDirectoryListing::take` statxes its own descriptor with `AT_EMPTY_PATH`, asking only for `STATX_INO | STATX_MNT_ID`. It keeps the device, mount and inode in `common_` and `inode_`. Elsewhere the identity is gaining a birth field, and the tree writer will store a `birth_time` column, so the listing needs the same value. I add `STATX_BTIME` to the request and keep a `birth_` member. I reset `birth_` to 0 before the call, just as `inode_` is reset, so a failed statx or a reused listing never carries a stale value.

Birth is only filled when `stx_mask` reports `STATX_BTIME`. Many file systems don't record it, and 0 then means "none", which the writer already treats as unbound. I encode it as nanoseconds in an int64_t, matching what the file-facts reader now computes, so the two compare directly. A test should check that identity() reports a nonzero birth on a file system with btime, 0 without it, and that a replaced folder with a recycled inode gets a different identity.